The project's code lives in bare top-level namespaces such as model, geometry, dialogue, draw and textio. Those generic names can collide with other libraries and with each other. Everything should sit under one project namespace, and the model tests should keep compiling and passing once the code moves.

This file is a test for the model code. It opens namespace model. It refers to geometry::Design and geometry::solve<float> inside a helper named solved, and that helper builds a Record through record_of. The model sources themselves are being moved into reflsyn::model. If this test stays in model, its unqualified uses of record_of, Record and the noise and po functions will no longer resolve. So the test has to open reflsyn::model as well, and the closing comment has to match.

The geometry references need a decision. Inside reflsyn::model, a plain geometry:: would still find reflsyn::geometry through the enclosing namespace. Even so, I write reflsyn::geometry::Design and reflsyn::geometry::solve out in full, as the sibling tests and the model source do, so that nothing depends on lookup through the outer namespace. This is only a rename, so the test bodies stay as they are. The whole suite, including RealDesignByPhysicalOptics, should still compile and give the same results.